File reading and test-group loading report failure in mixed ways: an out-parameter reason string, a bool, or a string that is empty on success. Callers each glue their own headline onto the reason. The wanted outcome is one uniform refusal value carrying a headline, a detail and line references. The fuzz harness for test-group files must keep building and keep its current accept-or-abort behaviour.

The harness currently reads the reference file with readWholeFile(path, text, reason) and aborts when that returns false. It then treats a non-empty string from readTestGroupFile as "input rejected" and returns 0. Both functions are moving to a refusal object that converts to true when something went wrong and false when all is well, as the other callers already show with `if (unreadable)` and `if (const Refusal refused = ...)`. So the harness logic has to flip. It should abort when readWholeFile returns a refusal and bail out when readTestGroupFile returns one. The reason string is now unused, so I drop it, and I use the two-argument readWholeFile form the script runner uses, with no failure headline, since the harness only needs the verdict.

The easy mistake is to keep the `!` from the old bool form. That would abort on every successful read and make the target useless, so the negation must go from both checks. Nothing else in the harness changes. ParseResult still uses ok(), and the copy-and-install part after the check can probably stay as it is. A quick run should confirm that the reference loads without aborting and that malformed inputs return early.